ID3v1 text fields can show stale text. When a tagger writes a shorter title over a longer one, it ends the new text with a zero byte, but the old text after it stays in the field. We show it, for example "Short" plus a leftover old title. A field should end at its first zero byte, with trailing padding still trimmed. Separately, callers that already hold the 128 tag bytes, read through their own descriptor, have no way to parse them without the reader opening the file again by path.

Today ReadText trims from the end of the field while bytes are at or below 0x20, so zero bytes and blanks count as padding. It never treats an embedded zero as a terminator. "Short\0OldLongerTitle" therefore comes back whole, and the current test even expects "In\0side" to keep its inner zero. I'll have the field stop at the first zero byte, found with std::find over the field. Then I'll apply the existing trailing trim before that point, so "Blank \0old" gives "Blank", a field that starts with a zero is empty, and leading blanks still survive. The header comment describing the raw form needs to say this too.

For the buffer entry point, I'll split ReadFromFile. It keeps ResetData only on the failed-read path and hands the bytes to a new ReadFromBuffer, which resets fields first and always returns true. Tests should cover the truncation cases for both raw and UTF-8 forms. They should also check that a buffer without a tag clears fields left over from an earlier read.